An evening currently keeps only the display texts of an imported roster. Once names are masked or trimmed, the saved working list cannot say which person a shown entry belongs to. Restarting or exporting therefore loses the 工号, name and department behind each winner. The roster should be kept with the working list and read back whole, so that exported results can name the real person behind each winner.

Right now the header offers free functions. displayTexts turns people and a Look into candidate strings, and fingerprint, recordText and importRecordText build log text. Nothing holds the people together with the Look and the source file name, so nothing maps a shown text back to a Person. The working list stores only entries, and the mapping is gone after any save. I want one value type that owns the people, the Look and the file name, and computes the texts once in its constructor. It keeps a hash from text to index so a lookup by shown text is cheap. It should support a change of look by rebuilding, and appending by joining another list while skipping 工号 already present. Empty 工号 are never treated as duplicates. It should report how many it skipped.

It also needs JSON round-tripping, because the list encoder will store it under a "roster" key. Lists saved before this simply lack that key and must decode to no roster. fromJson must reject anything malformed, for example a "shown" value outside the enum. Equality compares people, look and file name. The texts and the hash follow from those, so they are left out of the comparison. The export CSV can then add 工号, 姓名 and 部门 columns when a roster is held. The test should round-trip a list with and without a roster, check the masked texts and shownAs lookup, and show that a corrupted "shown" fails to decode.